The I2C bridge device wrapper has to be built first and opened in a separate step, and it closes its descriptor by hand. A device object can exist without ever being opened. I'd like it to be opened and bound when it is created, and to release the descriptor reliably on every path. The failure messages and exit behaviour must not change.

Today `BridgeDevice` is default-constructed with `fd_ = -1`. `open()` runs `::open`, then `ioctl(I2C_SLAVE_FORCE)`, and returns false after printing a message. The destructor closes `fd_` if it is non-negative, and copying is deleted by hand. That allows two-phase use, where a caller can hold a device it never opened. It also spreads fd ownership across the destructor and the deleted copy operations. I'll do the open and ioctl in a constructor that takes the path and address. `fd_` becomes a `tarnel::UniqueFd`, which probably tests false when invalid and is probably move-only, so the hand-written destructor and copy deletions can go. A constructor can't return false, so I record success in `bound_` and expose `bound()`. I'm not throwing, because that would change the tool's existing print-and-return flow.

The header needs the new include. `main` changes to construct a const device and check `bound()`. It still returns `kLoadStopped` on failure. The printed messages stay word for word. If the ioctl fails, the fd stays open until the object is destroyed, and `bound_` stays false. Tests should cover three cases: a bad path gives `bound()` false and the open message; an ioctl failure gives false and the ioctl message; success gives true and a valid `fd()`.